Start-up is slow because deciphering wb.dat, wbzg.dat and py.dat goes one 8-byte block at a time, and reading each file pulls it in character by character. Loading these tables should be noticeably faster while producing exactly the same deciphered contents, including for a trailing partial block.

Today DecipherIntoTable loops over the input in 8-byte steps. It copies each block into a small local array, zero-pads a short last block, calls DecipherBytes on it and copies it back out. Each block's 32 rounds form a serial dependency chain, so the CPU mostly sits idle waiting. Start-up runs this on thousands of blocks. Blocks are independent of one another, though. I will declare a bulk DecipherBlocks in the cipher header that works on a contiguous buffer in place. Its implementation runs eight blocks in lockstep so the compiler can keep them side by side in vector registers, and it falls back to DecipherBytes for any remainder. That is simpler than threading and keeps the cipher's byte-level contract.

The caller then copies the whole input into the zeroed buffer once, which already gives the zero padding for a partial last block. The memcpy is guarded for empty input. It deciphers plainSize / 8 blocks. Separately, the istreambuf_iterator read becomes a single rdbuf copy into a string stream. Tests should check that the bulk routine matches DecipherBytes for counts below 8, exactly 8 and non-multiples of 8, and that inputs whose length is not a multiple of 8 still decipher the same as before.